Little-endian packing and unpacking is hand-written again and again across the codebase. The drawing chain buffer's short/long/double writers and readers each roll their own shift loops, and other layers (imaging headers, vendor readers, raster serialization, BMP decoding, metafile parsing) carry their own private Le32/Get16/U32-style helpers. These copies differ slightly in form, which makes them hard to audit and easy to get wrong on sign or width. We want every layer to read and write these fields through one shared set of byte-order routines. The bytes on disk must stay exactly the same.

In this file, BlockChain::putShort, putLong and putDouble build their little-endian bytes by hand. putShort writes two bytes. putLong shifts a uint32 into four bytes in a loop. putDouble memcpys the double into a uint64 and shifts out eight bytes. ChainReader::getShort, getLong and getDouble reverse this, each after checking left() against 2, 4 or 8. The logic is right, but it copies what the imaging header code, the vendor helpers, the BMP decoder and the raster archive each do privately. The shared platform/ByteOrder.h gives one place for it, so I'm switching these six methods to it rather than keeping a local helper namespace like the other files had.

The mapping is direct. putShort and putLong cast the signed value to unsigned and call PutLe16/PutLe32 into a stack buffer, then write() as before. putDouble uses PutLeDouble. On the read side, getShort uses LeI16 so the sign comes back the same as the old cast of the OR'd bytes. getLong casts Le32's unsigned result to int32_t, matching the old behaviour. getDouble uses LeDouble. The bounds checks and the p_ advances stay unchanged, and so do the byte counts passed to write(). After this, the <cstring> include is probably only kept if write() still uses memcpy, so I'll check that before removing it.

A test should round-trip through BlockChain and ChainReader with edge values. For shorts that means -1, INT16_MIN and 0x7FFF. For longs it means INT32_MIN and -1. For doubles it means negative zero, a NaN bit pattern and infinities. The test should also compare the raw bytes written against fixed little-endian sequences, so the on-disk format is pinned down. Short-buffer reads should still return false without advancing.